When a batch conversion finishes, the terminal summary line gives only files, vertices, MB, seconds and vertices per second. Nothing in it says how accurate the conversion was. Users want that closing line to also report the largest round-trip error of the run in millimetres. If the round trip failed for some vertices, the line should say how many. If no vertex was sampled, it should say so. That way a bad run can be spotted without opening the report.

Today `ProgressLine` adds up doneBytes_, doneFiles_ and vertices_ as files finish. `summary()` then erases the line and prints the text from `summaryText(files, vertices, bytes, seconds)`. The sampled round trip is computed per file in the converter's settler (FileSettler and WholeFileJob now tally it), but none of it reaches the progress line. So the summary can say nothing about accuracy.

I'll give `finishFile` a second parameter, a `RoundTripTally` defaulted to empty, so existing callers still compile. Each call merges the tally into a new `roundTrip_` member, which covers the finished files only. `summaryText` gets the tally as a required argument, because it is static and a test would call it directly. The closure phrase is chosen in order. Any failure comes first ("round trip failed for N vertices"), since a worst value over partial data would mislead. Next comes zero samples ("no vertex sampled"). Otherwise the line says "largest round trip %.4f mm" using `worstMm()`. The phrase goes in its own 100-byte buffer, and the main buffer grows from 200 to 300 so the longer line isn't truncated.

Callers still need a look: wherever `finishFile` is called, the per-file tally from `commit` should be passed, or the summary will always say no vertex was sampled. Tests should pin all three summaryText wordings, including the ordering where failures win over a positive sample count. They should also pin the four-decimal mm formatting, and check that tallies merged across several finishFile calls report the largest value.